When a detail row doesn't fit and moves to the next page, any "{page}" text in that row still shows the previous page number. The row was measured and filled in before the break. Every row should print the page it actually lands on, including the first row of a page.

Today `place` calls `fitElements` once, before it decides whether the band fits. Only after that does it compare `y_` plus the band height and growth against `footerTop_` and call `startPage()`. The fitted texts already carry the old page number, and `putBand` then draws them on the new page. So the first row of every page after the first says the wrong page. I'll check for the break first using the growth from that first fit, then clear `texts` and fit again once `startPage()` has run. The new page can also change the growth, so the height has to come from the second fit. I won't try to predict the page number before fitting, because fitting is what tells us whether a break is needed.

The test listing gets a detail text "pag. {page}". The test then asserts that every page has exactly as many matches of its own page number as it has rows. That count includes the rows that moved to a new page, which is the case that breaks today.